Checking whether a registry key is currently open reads the key's handle without taking the key's lock. Another thread may be opening or closing that handle inside a query at the same moment. Public callers need to get a consistent answer. The queries themselves must keep working as they do now, including nested queries on the same thread.

Right now IsOpen is an inline read of mHandle, compared against KeyHandle::Invalid, with no lock. The handle only changes inside OpenScope, which holds mLock, so an outside caller can read it while a query is partway through opening or closing. I want the public IsOpen to take mLock. The catch is that OpenScope's constructor and destructor and QueryRawValue all call IsOpen while they already hold that lock or run under the scope. Taking the lock again there could deadlock, depending on whether CAutoLock's lock is reentrant, and that still needs a look. So I'm splitting the check in two. There will be a private IsOpenLocked that does the plain handle comparison. The public IsOpen, now defined out of line, takes mLock and calls IsOpenLocked.

Every internal call moves to IsOpenLocked, and the other queries in that file probably need the same switch. The destructor doesn't take the lock, because nothing else should be using the key at that point. A test should call IsOpen from another thread while a query runs and check that it returns without hanging. It should also check that a nested query on the same thread still sees the key as open and leaves it open for the outer query.